The parameterised backend tests each carry their own identical copies of the helpers that ask which backend a run targets (PostgreSQL, MariaDB, SQLite). Any change to those checks has to be repeated in every fixture. One shared definition should serve every test parameterised by backend.

Right now DatabaseTest derives straight from ::testing::TestWithParam<Backend> and defines IsPostgres, IsSqlite and IsMariaDb itself. BackendTest does the same with an identical trio. DatabaseTest's own members, such as EndlessStatement, branch on these helpers. Nothing differs between the copies, so the duplication is only a maintenance burden. I'll put a small base class beside the Backend enum and BackendText, and give it the three checks. Both fixtures then inherit from it instead of TestWithParam directly. The fixtures' own SetUp overrides and their other members stay as they are.

I'd rather not move the helpers into BackendTest and have DatabaseTest derive from that. BackendTest's SetUp creates a scratch database and skips server runs when the environment variables are unset. DatabaseTest has its own SetUp logic, so a thin parameter-only base fits better. Other fixtures that still derive directly from TestWithParam<Backend> probably need a look. Behaviour is unchanged, so a clean build and the existing suites passing on each backend is the test.